The main window hard-codes the rule that hides the Calibrations tab when no ticked monitor has a calibration file in the chosen days. Each report kind should decide for itself whether its tab shows, so the main window applies one rule to every tab and stops knowing about calibration files.

Today TformMain::UpdateCalibrationsTab walks each day from StartValue to EndValue and each ticked row, asking TCalFile::CalFileExists. It hides tabCals when nothing turns up and, if that tab is current, switches to tabPeriodic with the signals blocked. The window's only tie to calfile.h is this special case. I want a virtual ShownFor on TReportPage, defaulting to true, that gets the data path, the selected monitors and the date range. TCalPage overrides it with the same day-by-monitor walk. The guard on d.isValid() and its comment go with it, because an invalid date would otherwise loop forever. The override returns as soon as it finds a file, instead of using the old bHit flag and break.

The main window then builds a TMonitorSel and loops over aPages. When a hidden page is current, it falls back to aPages.front(), which is probably the periodic page, though I should check that. It calls setTabVisible only when visibility actually changes, always under a QSignalBlocker. The calfile include moves from the window to the page. Tests should cover an empty range, an invalid start date, the first and last day both counting, a current tab that becomes hidden, and other kinds staying visible.